Tokens queued before a syntax token are copied one by one into a caller-owned vector and their chunks freed. Tokens queued after the token are handed back as a chunk list instead. Queued tokens should be taken the same way on both sides, without the copy.

Right now `takeBefore` and `takeBoth` clear a caller's `std::vector<Token>` and `moveOut` pushes each chunk's tokens into it before releasing the chunks. `takeAfter`, and the after half of `takeBoth`, simply `detach` the list and return a `Taken` that the caller walks with `forEach` and later passes to `release`. The writer keeps a `takenBefore_` vector alive only for this, and the tests need a second `sizesOf` overload for vectors. I want `takeBefore` to return a `Taken` too, and `takeBoth` to return both halves in a small struct. Then `moveOut` and the out-parameters go away, along with the probable purpose of `takenBefore_`.

The cost moves to callers. Each taken-before list now has to be released. `emitQueuedBefore` and `emitTakenBeforeWithLeadingTrivia` must call `forEach` and then `release`. The leading-trivia path used `find_if_not` and a span over the rest, so it becomes a count of the leading opening-prefix tokens plus a second pass that skips that many. `convertLeadingTrivia` and probably `convertPlainLineStart` need that count passed in a `PendingBefore` instead of a span. Their bodies still need a look. The tests should check that before-tokens keep their queueing order, and that the randomized check against a plain map still agrees when both halves come from one `takeBoth`, with each half released.